The compare dialog cannot ignore differences in letter case or in white space. Files that differ only in capitals or in spacing are reported as different throughout, which buries the real changes. Users want both choices on the Options tab, remembered like the other check boxes. They also want to drop a file from the desktop onto either file box and have its name filled in. A refused drop should say why, both next to the box and in the report window's status bar. The report window also needs a way to put names in the two boxes before the dialog opens.

Today the compare dialog sends the run only two options in Options(), OnlyDifferences and IgnoreBigNumbers. FCheckBoxes ties five boxes to stored keys, CheckBox-2 through CheckBox-6, and the comment explains that the numbering starts at 2. The two file boxes, ui.file1 and ui.file2, are history combo boxes. The user fills them by typing or with the browse buttons. Nothing accepts a drop, and nothing outside the dialog can set their text.

For the new options I add ui.ignoreCase and ui.ignoreWhiteSpace to FCheckBoxes as CheckBox-7 and CheckBox-8, both false by default. That way they load, save and restore through the same path as the other boxes. Using the next numbers keeps existing stored settings valid. Options() copies them into Request.IgnoreCase and Request.IgnoreWhiteSpace. Those request fields and the comparison that honours them belong to the compare code, which I still need to check. The form file must place the two boxes on the optionsTab after maintainReport, because the tab-chain test expects startWithDialog, clearReport, maintainReport, ignoreCase, ignoreWhiteSpace and then the buttons.

For drops I use the shared AcceptFileDrops helper with a limit of one file, the same way the wizard does for its line edits. The accept callback sets the box's edit text to the first file. The refuse callback shows the reason as a tooltip just below the box and emits a new DropRefused signal, so the report window can show it in its status bar. I prefer this to overriding drop events in a subclass of the history box, because the helper already decides what counts as acceptable, such as how many files and whether they are local. The report window reacts to drops on itself in its own way. SetFirstFileName and SetSecondFileName only set the edit text, as if the user had typed it. The history is updated only when a run commits the names through CommitFileNames. The report uses the first setter when it starts with a single file.

Edge cases: a drop of two files on one box is refused by the helper rather than trimmed to the first file. A name dropped or set from outside does not enter the history until a run. The loop captures each box by value, so every callback writes only to its own box. Tests should pin down the new tab order and that the two boxes persist under their keys. They should also check that Options() carries both flags, that a single-file drop fills only its own box, and that a refused drop emits DropRefused with the reason.